Decoding a batch of many small marked-text files does far more allocation than the data needs. Every file gets a new decoder with a fixed-size output buffer, however small the file, plus a new read buffer of the full read chunk, and the block matrix is set up again each time. A batch run should reuse one set of buffers for all its rows and size them to the file being decoded, growing only when the output needs more room. Each file's decoded output must stay byte-for-byte what it is when that file is decoded alone.

Today `DecodeMarkedText` builds a `MarkedTextDecoder` on every call, and its constructor allocates `kOutCapacity`, 1 << 20 bytes, for output no matter how large the input is. The function also allocates a `std::vector` of `readChunk` bytes for reads. `EnsureOutput` flushes when less than the requested room is left, and `Feed` asks for half the capacity before each copy span outside a region. None of this is wrong for a single file. But in a batch run each row pays for a full-size buffer, a full read buffer and a new `BlockDecoder`, even when the file is a few hundred bytes.

My plan is to make the output capacity a runtime value, `outCapacity_`, that starts at zero. `Reserve(sourceSize)` sizes it from the source length: outside a region output matches input, and a short last block can add up to one block, so I take `sourceSize + kBlockSize + 2`, cap it at `kMaxOutputBuffer`, and round up to a multiple of `kMinBuffer`. If the estimate is too small, `EnsureOutput` flushes and then doubles the capacity, up to the cap, so fewer and larger writes follow. `Resize` copies any bytes still in use, which keeps growth correct even with output pending. A caller that calls `Feed` without reserving first still works, because `Feed` allocates `kMinBuffer` when the capacity is zero. I keep growth inside the decoder and do not pick a size per caller. The estimate can be wrong in both directions, and only the decoder knows when it has run out of room.

To reuse buffers across files I add a `MarkedTextFileDecoder` that owns one `MarkedTextDecoder` and one read buffer. `Decode` calls a new `Reset` that clears `count_`, `inBlock_`, `pos_`, `prev_`, `outUsed_` and refills `pending_` with spaces. Without that, a region left open, a dropped block or a trailing '*' in one file would bleed into the next. Reset keeps the buffers themselves. The read buffer is sized to the smaller of `readChunk_` and the larger of the file size and `kMinBuffer`. If the source turns out longer than the size it claimed, the read buffer doubles toward `readChunk_`. `readChunk` is still clamped to at least 1. `DecodeMarkedText` becomes a thin wrapper so single-file callers behave as before.

The edge cases I care about are an empty file, a size of zero with data behind it, a file whose size is exactly at a `kMinBuffer` boundary, and files that end inside or just around a block of `kBlockSize`. Progress reporting stays per chunk. The final `Percent` still divides by the stated size, with the zero case at 100.

Other code has to move as well. The Bytes16 vector helpers go into a shared header behind a `QUILLMAR_BYTES16` switch, and `DecodeBlock` moves next to `BlockDecoder`, so that code no longer includes this decoder's header. `BatchRun` keeps a `std::unique_ptr<MarkedTextFileDecoder>` that is built once per run after the matrix is prepared. Because of that member its destructor has to be defined out of line. Row decoding probably needs to go through that member, which I still need to check in `DecodeRow`. While I am in `Run`, the fixed-disk check should query the drive type once per folder, and the running flag and hooks pointer should be restored however the run ends.

The test should decode each of several sources alone with `DecodeMarkedText`. The sources should include regions cut at 127, 128 and 129 bytes, an empty file, a lone '*', a dropped block, a short region, a region left open, and a file several read chunks long. Then it should run the whole batch twice and require every output file to equal its stand-alone result, so that no state or stale buffer content carries from one row to the next.